The trim dialog's Play is meant to play the clip inside the dialog's own play panel through the viewcore player, with the player's messages going to the log window. Today the player is handed the panel on every start and has to answer right away whether its window appeared. A real embedded player only learns that later, once it finds the window. The player should instead be built for the dialog's panel once, and report afterwards whether its window was found or not. The dialog must still behave correctly in both cases: playing, and a window that never shows.

Right now `TrimPlayer::start(source, second, panel)` returns a bool, and the dialog uses that return to decide whether it has a player window. The scripted test player records "start clip.mp4 N playpanel" and returns `startSucceeds`. The form's `trimPlayerFactory` takes no arguments, so nothing ties a player to a panel until start is called. That shape assumes the player knows at once whether its window exists. An embedded external player such as viewcore starts a process and only later finds and adopts its window, so the boolean answer cannot be true at the moment start returns.

I'm making the panel a construction argument: `trimPlayerFactory` becomes `std::function<std::unique_ptr<TrimPlayer>(QWidget *panel)>`, and `trimBtnClick` passes `m_trim->playpanel`. Each dialog gets one player bound to its one panel, so passing the panel on every restart was redundant. The outcome of a start moves to two signals, `adopted()` and `notFound()`. `start` now only reports that the launch was attempted. I considered keeping the bool and blocking until the window turns up, but that would freeze the dialog's event loop. Signals fit the timer-driven dialog better.

In the form, a new `wireEdits()` sets the factory to build a `ViewcoreTrimPlayer` with the panel and a callback. The callback appends text plus "\r\n" to `m_log` when there is one. The dialog code itself still needs a look: it must connect to both signals before calling `start`, and it must set `TrimPlayerWindow`, start `TrimTimer` and hide or re-enable Play from the signal handlers rather than from the return value.

The scripted player in the test now drops the panel from its record and emits `adopted()` or `notFound()` synchronously inside `start`, chosen by `windowAppears`. That pins down a useful edge case: the signal can fire before `start` returns, and the dialog has to cope with that. The play test still expects `TrimPlayerWindow` set, the timer active at 1000 ms, a seek restarting at second 3 on the next tick, and a resume sending only "P". `playerThatDoesNotAppear` expects no window, an inactive timer, and Play visible and enabled again after `notFound`.